When the GIO opener fails to open a link and no error object is available, it falls back to a French message written inline in the source. Messages the user can read should come from one shared place for internal texts, so their wording and language stay consistent across the program.

Today GioExternalOpener::open calls g_app_info_launch_default_for_uri. If the launch fails, it builds its text from error->message, or, when there is no error, from the literal "aucun programme pour ce lien". When an error is present it also appends the error code in hex. The fallback wording lives only in this file, while other modules are moving their internal wording into base/internal_texts.h. I want this fallback to come from there too, probably as something like kNoProgramForLink, so it can be reviewed alongside the rest.

Both branches of the conditional need to produce std::string explicitly. A char pointer against a string_view constant yields a string_view, which cannot copy-initialize a std::string, so each side is wrapped. The code-suffix logic stays the same. Any test should check that a failure with no GError gives exactly the shared text. The GIO message itself is still passed through unchanged, and whether it should be translated is a separate question to look at.